The struct that carries a report's data-set options (name, scripts, sort, columns, parameters, row limit and flags) is called a "spec". It is really a bag of run settings, not a specification. Give it a name that says so, consistently in the builder, its tests and the benchmark.

Today ReportDataSetBuilder takes a const ReportDataSetSpec and copies it into m_spec. Everything it reads from there is an option for one run: reportName for messages, scripts, sort, columns, parameters, rowLimit, useEstCosts, useFilters and useGroups. "Spec" reads like a schema, so readers have to look inside the struct to see what it is. I could add an alias and keep the old name, but then two names mean one thing. So I'm renaming outright: the struct, the constructor parameter, the member, and the local names that followed it.

This is a pure rename, and behaviour must not change. It touches the declaration and constructor, every m_spec use in RunScript and FilterAndTransform, the benchmark's local, and the test fixture's spec() helper with each call site in the DataSetSteps tests. I'll also reword the sample subject "Product specification" to "Product data sheet" so a search for "spec" comes back clean. That changes only the generated sample text. The existing tests, with their assertions untouched, are the check: they should still compile and pass.